Scripts have no way to load a native module library at run time, start a thread of their own, or coordinate threads with mutexes. Because of that, extensions must be built in, and scripts cannot do work in parallel. We want System.loadModule, System.createThread and System.sleep, plus System.createMutex, destroyMutex, lockMutex and unlockMutex, to work the same on every platform. Their behaviour needs to be exact, in particular how stale mutex numbers, recursive locks and a thread that ends while holding a lock are handled.

The platform header covers directory listing, wildcard matching, console events and process listing. It declares nothing for native libraries, threads or mutexes, so the new System natives have nothing portable to call. I am declaring the contract here so that each platform can implement it and the script-facing natives stay free of OS code.

For libraries, a bare name has to resolve in the working directory and never on the system search path, so that a script cannot quietly pick up an unrelated system library with the same name. All symbols are bound at load time so that failures appear at once, and libraries are never unloaded because module code stays registered. librarySymbol must return null when given a null library, because the loadModule native calls it straight after a failed load. startThread returns only once the thread is running, and returns -1 without calling run, so the caller knows it still owns arg.

Mutexes are handed out as numbers rather than pointers. Numbers are never reused, so a stale number from a script fails cleanly and never reaches someone else's mutex. Locks are recursive and owned by a thread. If a thread ends while holding a lock, the lock passes on and counts as obtained, so no waiter hangs. Destroying a mutex while another thread waits makes that wait fail once the mutex is free, and an owner on another thread can still unlock it. Tests should cover timeout 0 against kWaitForever, unlock depth, id 0, a destroyed id, the ending-owner case, and a bare library name not reaching the search path.